The toolkit interface the wizard talks to asks for message boxes with bare Win32 numbers: 68 or 48 for the style, and 6, 7 or 1 for the answer. The wizard and its fake therefore speak Windows codes. The wizard should only say which kind of box it wants and get back which button closed it. The Windows meaning should stay inside the Win32 toolkit and be tested there.

Today Toolkit::MsgBox takes an int of buttons and returns an int. The wizard passes kMsgBoxYesNoInformation or kMsgBoxOkExclamation and compares the result with kMsgBoxYes. The fake toolkit records the int in Message::buttons and returns answer, which defaults to kMsgBoxNo. Because those constants are plain ints, any number type-checks and the wizard depends on MessageBoxW's IDs. I'm replacing them with two scoped enums on the toolkit: a MessageKind for the two boxes the wizard shows, and a MessageAnswer of Yes, No or OK. The header also moves from platform to wizard, since it describes the wizard's view of the window. An enum closed to the two real cases is better than keeping ints behind named constants, because a bad value can't be passed.

The fake follows along: it includes wizard/toolkit.h, stores kind, returns a MessageAnswer, and still defaults to No. The Win32 side gets MessageBoxStyle and AnswerOf. AnswerOf maps anything other than IDYES or IDOK to kNo, which covers 0 when no box can be shown, so a failed box never counts as Yes. Tests should pin the styles to 68 and 48 and map IDYES, IDNO and IDOK. The wizard tests then compare kinds instead of numbers.